An archive that keeps growing while it is checked or unpacked, because it is still being written or is made to grow on purpose, is read past the size it had when opened and may never reach an end. Reading should stop where the file ended at open time, so that one run sees one fixed archive and always finishes.

Today read_block sizes m_block to read_block_bytes and preads at m_offset until pread gives nothing back. only_zero_bytes likewise loops over read_at in read_block_bytes steps until it gets an empty block. Both rely on the file itself to report its end. A file that someone keeps appending to never does, so the read runs on into data that appeared after opening. That data is probably also outside any archive size the expansion and room checks were measured against, which needs a look. My fix bounds both loops by m_file.size(), which I take to be the size recorded at open; I need to confirm that it is not re-read from the file each call. Querying the size on every block would only follow the growth again.

In read_block I work out what is left before the pread. The comparison keeps this at zero, not wrapping, if m_offset is already at or past the size. With nothing left I hand back a null buffer and 0, the reader's end-of-data answer, and skip the pread. In only_zero_bytes the count is capped at the size minus the offset. Because each step is capped, the offset should never pass the size, so the subtraction stays sound. A count of zero yields an empty block, so "only zero bytes" still requires offset > 0. A file that shrinks after opening still ends at a short pread, as before. The test should append bytes after opening and check that neither the entries nor the zero-byte answer change.